The Store PDO window should fill its check lists from the SDO step's sdo.xml. When that file does not exist yet, the user should get an information message saying so, not silently empty lists. The dispatcher test must reflect this.

DispatcherOpensEachStepWindow clicks every step button in a project where no step has run. It checks that each button opens the right window, for example Btn_SetPDO opening canopen::TFSetPdo. It also expects shown() to stay empty. Once the Store PDO window reads sdo.xml to build its check lists, opening it in this bare project finds no file and raises "information: File SDO XML not found". The empty-vector expectation then fails.

I could write an sdo.xml fixture first so the message never appears. But this test is about the dispatcher, and a fresh project with no file is the realistic case. So I would rather pin the exact message and add a comment explaining where it comes from. Comparing the whole vector also ensures the message appears exactly once. No other step window should report anything in this run.